Each crash-child test run currently gets its own fresh, throwaway VELTO_HOME, so no test can check what a second run finds from a first run. Tests need a way to point several runs at one lasting home folder and inspect its contents afterwards.

Right now `runChild` makes a temporary root with `mkdtemp`, uses `root / "home"` as the child's VELTO_HOME, and keeps stdout and stderr beside it. That home lives inside the per-run temp root, so every run starts empty and probably loses it at cleanup. `files` can only ever describe one run's leftovers. I want to add a trailing `std::optional<std::filesystem::path>` parameter that defaults to `std::nullopt`. Every existing caller then keeps its behaviour, and I don't need a second entry point that duplicates the fork and wait logic. When a `dataRoot` is given, it becomes `home`. `create_directories` already handles a missing folder. stdout and stderr stay in the temp root, and the caller owns the shared folder and removes it. The header needs `<filesystem>` and `<optional>`, and the definition's signature must match.

A test should run a first crash with a given root and confirm the report lands there. It should then drop a marker file of its own into that root and run a second, different crash. It should check that `files` for the second run includes the marker with its content, and that the report differs from the first one.